The exit-after-first-paint hook, used only for start-up benchmarks, is turned on at runtime by an environment variable, so every shipped glimmerpad carries it. The hook should exist only in builds made for benchmarks, and leave ordinary builds free of it. The empty-window baseline program should keep exiting after its first paint.

Today exitAfterFirstPaintIfAsked reads GLIMMERPAD_BENCH_EXIT_AFTER_FIRST_PAINT and installs the FirstPaintExit filter only when it equals "1". Both glimmerpad and the empty-window baseline call it unconditionally. That leaves a benchmark switch inside the real program, one anyone can trip by setting a variable. I want the choice made at build time instead: the function installs the filter without any check and is renamed exitAfterFirstPaint. glimmerpad's main includes benchhook.h and calls it only under GLIMMERPAD_BENCH_HOOKS, now on delegate.ui().tableView's viewport because the delegate's accessors are going away.

The baseline exists only to be measured, so it calls the hook every time, with no guard. Its header comment changes from saying it matches glimmerpad "under the same environment variable" to matching glimmerpad "built for benchmarks". The build files probably still need a look, so that the bench configuration defines the macro and links benchhook into glimmerpad only then. Any benchmark script that sets the variable should stop relying on it. A check should confirm that a bench build of glimmerpad exits after first paint and a normal build keeps running.